The command-line tool treats every connection as having buckets or containers. "NAME:BUCKET/PATH" always splits off a first component, and put, get, rm and mkdir refuse a path with no container part. A connection to a service without containers, such as Dropbox, therefore cannot be used sensibly: "NAME:Docs/a.txt" is misread, and "NAME:" lists nothing useful.

Such connections should read the whole path from the service's top. There should also be an "mv" command that moves or renames an item. When the service rejects a connection's sign-in, the error should tell the user to run "reconnect".

Today every command resolves a remote path through RemotePath.Container and RemotePath.Path, and the parser's remoteWithContainer throws when Container is empty. For a Dropbox-style service that is wrong from the first character. "NAME:Docs/a.txt" would become container "Docs" and key "a.txt". ls on "NAME:" would call ListContainers, which has no meaning there. The root cause is that the parser has to decide the shape of a path before anyone knows which connection it belongs to.

I see two ways out. One is to teach the parser about the connection store. The other is to parse twice, which is what I'll do. I keep ParseCommandLine free of storage. I parse once with containers off, which accepts a path with no container part, and then look up the first named connection. If that connection's service has containers, or cannot be found at all, I parse again strictly, so the old usage errors still appear, except that rm of "NAME:" is already refused by the first parse as the whole account, and Open reports a missing connection as before. For the lookup I use NormalizeName and ini::NamesEqual, the same matching the store uses. RemotePath gains a Below field holding the text after "NAME:" without its leading slashes. Its equality deliberately ignores Below, so existing comparisons keep their meaning.

Inside the command code, Connection records whether its service has containers, taken from the ServiceDescriptor capabilities. One small helper maps a connection and a path to a container and key, and returns an empty container plus Below when there are none. Each command goes through that helper rather than branching on its own:
- ls lists containers only for container services.
- put and mkdir key off the located place.
- rm on a containerless service deletes by path and lets the service remove a folder's contents. The S3-style prefix expansion is wrong there because folders are real items.
- get needs care. A name with no trailing slash might be a folder, so when SizeOf reports a negative size I append "/" and fetch it as a folder.

The new mv takes a source and a target on one connection. A target that ends in "/" or is empty means "into that folder". Anything else names a new path, split into parent folder and new name. I do a Move when the parent differs and a Rename when the name differs. The Rename works on the item's new location after the move. Folder sources keep their trailing slash. If the service lacks either the Move or Rename capability, I refuse with a usage error. Crossing containers is also a usage error, since nothing implements that.

For sign-in failures, a browser-signed connection whose refresh token is revoked would otherwise fail every queued item with the same message. RunQueue therefore probes the service once before draining a non-empty queue. In Run, an EElOAuth2ServerError named "invalid_grant" adds a hint pointing to "vandrel-cloud reconnect NAME". Other failures print as before.

Tests should check several things:
- A containerless connection parses "NAME:Docs/a.txt" into Below "Docs/a.txt" without a usage error, while an S3 connection still rejects "NAME:" for put.
- rm of "NAME:" is refused as the whole account.
- mv into a folder, mv to a new name in the same folder, and mv to both a new folder and a new name issue the right Move and Rename calls with the right paths, including folder sources.
- get on a name that is actually a folder expands it as a folder.
- An invalid_grant error prints the reconnect hint, and other errors do not.